When the stand judge reruns a stand for each objective just to fill the summary, every rerun still checks each tree and builds the tree messages. Only the run of the tally as saved shows the stand table and the messages, so this work is wasted. Reruns for the summary should form the results alone and skip the per-tree messages, while every other output stays the same.

Today walkTally takes a StandTableTrees switch that only decides whether standTally.add runs for each tree. checkTree is called for every tree no matter what, filling outcome.treeMessages. In StandJudge::judgeOpened, the per-objective runs pass Skip, so they skip the stand table but still pay for the checks and carry messages nobody reads. I could add a second flag just for messages. But both details serve the same consumer, the stand's report, and the only caller that drops one wants to drop both. So I'll widen the switch into a single detail level: Full or ResultsOnly. Under ResultsOnly, walkTally skips both the tally add and checkTree. Counting, plot sums and percentages stay outside that branch.

The enum, the StandModel overloads, both models' run overrides, the header comment on walkTally and the judge's calls all have to change to match. The default stays the full run. The golden test should check three things for a results-only run: standTally has zero trees, treeMessages is empty, and once the messages are copied back from the full run, the described outcome is identical.